The main window's menu bar has its menus in the wrong order. The menu that holds the toolbar toggle should sit third, right after the first two menus, and COM Port, Clone, Voice and Option should each follow one place later. Users coming from the desktop program expect that layout, and shortcuts, documentation and screenshots all assume it. The menu bar should still have eight menus with the same entries, shortcuts and enabled or checked states. Only their positions change. The desktop clone tests, which pick menu entries by position, must keep passing against the corrected bar.

The desktop clone tests reach menu entries through `choose` and `menuAction`, which take a pair of menu index and item index. Right now they treat index 2 as the COM Port menu, so {2, 0} is Setting.... Index 3 is the Clone menu: {3, 0} reads from the radio and {3, 3} opens Information. Index 5 is the Option menu, where {5, 2} and {5, 3} are Backup Before Write and Verify After Write. These numbers encode the menu bar's order, so they are only right while the bar keeps its current layout.

The fix moves the menu with the toolbar toggle into position 2, which pushes COM Port to 3, Clone to 4, Voice to 5 and Option to 6. The companion MainWindow test still expects eight menus and still checks {2, 2} as "the toolbar shows". So this is probably a reorder and not a new menu, though I should confirm where that menu sits today. The tests do not look entries up by their text. Giving them a text-based lookup would make them sturdier, but that is a larger change to the helpers, and the other test file uses the same positional style. So I keep positions and shift every affected index by one.

In this file the COM Port dialog test moves from {2, 0} to {3, 0}. The read test uses {4, 0} in all four places: the cancelled read, the read that runs, and the checks that the entry is disabled while a clone runs and enabled again afterwards. The progress-window test starts the read at {4, 0} as well. The Information test uses {4, 3}. The write test turns backup and verify off through {6, 2} and {6, 3} and checks that {6, 3} is no longer checked. Item positions inside each menu stay as they are; only the menu index changes. The MainWindow test needs the same shift. I also want to give its Voice check a message so a failure there is easy to read.

The risk is a silent miss. A stale index can land on a real entry in a different menu. The COM Port dialog test would then click the wrong thing and probably hang waiting for a dialog, or pass for the wrong reason. The write test could toggle some unrelated item, and the `BackupOn` assertion would catch that only by luck. So I have to update every positional reference in both files, not only the ones that fail first. I should also search for other places that index the menu bar by number, such as toolbar wiring or other tests.

What the tests should pin down: Setting... at {3, 0} opens the dialog and stores the leading number as `ComPort`. The Clone entries at menu 4 are enabled when idle and the read entry is disabled during a clone. Voice at {5, 0} stays disabled. The Option checks at {6, 2} and {6, 3} start checked and can be switched off. The toolbar toggle at {2, 2} stays enabled and checked.